The editor frame opened from the FX Manager for a DPF effect is sized to the plugin's view only, with nothing around it. The frame should also hold a programs button to the left of the view and widen to fit it, so the user can reach the effect's programs from any editor, including DPF ones.

The DpfEffects test EditorsEmbeddedInTheEditorFrame already checks that the host's view is 240 x 120, DPF's default, that the frame's client height is 120, and that DPF's own window is a visible child filling the view. It says nothing about the frame's width or where the view sits, so a programs button beside the view would go untested. I want the view to keep its full plugin size and sit to the right of a 20-pixel strip for the button. The frame's client width should then be 260, and the view's left edge, measured from clientOrigin(editor), should be at 20. The height stays at 120 because the button sits beside the view rather than above it.

The frame code has to reserve that strip and place the view after it, and that code still needs a look. I will keep the existing view-size checks so that a view squeezed to make room for the button still fails. I am also adding a note to the test comment. Under Wine on the test display, what DPF draws with OpenGL does not reach the screen, so the screenshot shows only the frames and should not be read as a failure to draw.